The movie and audio actor classes cannot be found by name through the class registry, so scenes that use them cannot be built from their class names and their property metadata is never available. Both should be registered with all the other actor classes.

RegisterActorClasses registers each actor class through a series of RegisterClasses calls, grouped roughly by kind: point and spline classes, bones and masked effects, rich text and text style. Movie and Audio headers exist, but neither class is included or registered here. Because of that, ClassRegistry::FindClass("Zobrel::Movie") and FindClass("Zobrel::Audio") find nothing, and their animator hooks and metadata are probably never set up either. The fix is to include both headers and add one more RegisterClasses<Movie, Audio>() group. Grouping the two media classes together follows the existing pattern. Folding them into an unrelated group would not read as well.

A test should check several things. FindClass by name should return each class's GetClassInfo. The property rows should match for both classes. The Action properties should hook to OnActionKey, while Audio's Volume has no hook. Both metadata strings should match byte for byte.